Building an import preview makes each contact's candidate twice. It is prepared into a temporary holder on one of two threads, and then every kept candidate is moved again into the preview's candidate list. For large address books this means a second block of candidate memory alive during the build, plus a move per contact. I want the preview to take memory for its candidates only once. The results must not change: nameless contacts are still left out and counted, readings are still guessed where missing, and the order of kept candidates stays the same.

Right now the builder allocates a std::vector of PreparedContact, one per incoming contact. Each holds a full ImportCandidate plus two flags, nameless and needsGuess. The prepare step fills these in, split across the calling thread and a std::async future once the count reaches kShared. After both halves finish, it reserves room in preview.candidates and walks the prepared list. It counts the nameless under namelessKey(), guesses and finishes the rest where needed, and appends each kept candidate by move. So for a moment both the temporary vector and the grown preview list hold candidate storage. Every kept contact also pays for a move of its record, its photo and its strings.

To remove that, I can prepare straight into the final list. I resize preview.candidates up front by count, remembering where the new ones start as first. Each worker writes into out[i] through a raw pointer taken after the resize. Because the size never changes while the threads run, that pointer stays valid and each thread touches only its own indices. prepare then returns only a small status, and I'll make that a quint8-backed enum with Ready, Nameless and NeedsGuess in place of the struct with two bools. The side array shrinks to a byte per contact.

The catch is nameless contacts, which now sit in the list as half-filled candidates. I could erase them one by one, but that is quadratic. I could also keep a separate index list, but that brings back extra bookkeeping. A single compaction pass fits better. I walk i from 0 and keep a write cursor kept, starting at first. Nameless entries are counted and skipped. NeedsGuess entries get guessReading and finish in place, still on the calling thread as before, since guessReading isn't const and probably touches builder state. Kept entries move down to kept only when first + i differs from kept, to skip self-moves. Then I resize to kept. This keeps the order, and it leaves anything already in preview.candidates before first untouched.

There are edge cases. The resize default-constructs count candidates, so ImportCandidate has to be default-constructible and cheap to build, which I should check. A nameless candidate still holds its record and sourceFile until the final resize drops it. That cost is fine. Moves only go from a higher index to a lower one, so a later source is never already moved from. I still need to check whether anything else calls prepare or uses PreparedContact. Both probably stay local to this builder.

A test should build a preview from a mix of contacts. It needs nameless ones at the start, middle and end, some with readings and some without, and enough contacts to pass kShared so both threads run. It should check that the kept candidates keep their input order, that the nameless count matches, that guessed readings are filled, and that candidates already in the preview before the call stay unchanged. Running it once under the threshold and once over it covers both the single-thread and split paths.